When the controller refuses to give a parameter while an axis setup loads, the result shows no trace of it. The page can then show a 0 or "nan" that came from the failed word, and so can every value made from it, such as the acceleration time that depends on the maximum speed. The load should say which members were not read. Those values should stay at their starting value and never be filled from the failed read. The tuning page can then show them as empty, and Apply has a reason to stay off.

Today an axis setup load already records whether it is complete, and it keeps the failed parameter numbers in `failed`. The tuning page uses `complete` to keep Apply disabled after a bad read. Nothing says which members of the setup lack a value, though. A member computed from a refused word, like acceleration time from P106 or U-axis speeds from the U unit (P49), can still take whatever came from the failed read. I want the load result to answer `is_missing(member)` for any `AxisMember`. It should also leave those members at their default `AxisSetup` values and leave the refused word out of `words`. The page's `show_values` and `load_axis_params` can then show an empty edit, no radio ticked, or a half-ticked box, and never print a number.

Marking only the refused raw members would be too little. Missing has to spread through what is derived from them, since that is what the page displays. For X, refusing 106, 100 and 59 should make resolution, max speed, acceleration time, mapping factor, positive soft limit, home offset and the realtime closed loop flag all missing. Decel distance should stay present, and word 104 should still be in `words` because it was read on its own. For U, losing P49 (`u_unit`) should make max speed and homing speed missing while `u_steps` stays known. This is an edge case where a unit word invalidates the speeds rather than a value of its own kind.

The test needs to pin down several things. `failed.numbers()` lists 100, 106, 59. Each derived member reports missing. The max speed, acceleration time and positive soft limit equal those of a default-constructed `AxisSetup`, not 0 or NaN. `words` omits 106 but keeps 104. The U case runs as a second load with only 49 refused, so the two cases do not bleed into each other. Page-level tests cover the display and the re-read when the controller comes back.